The mosaic GeoTIFF is a plain tiled GeoTIFF in 256 x 256 tiles with no overviews. A GIS opening a survey-sized mosaic has to read the full-resolution data just to show the whole area, which makes it slow to open and pan. The output should be a Cloud Optimized GeoTIFF instead: larger tiles, DEFLATE compression, nodata 0, and overviews that average the samples while ignoring nodata, down to a single tile. Unreached tiles should stay unwritten. A failed write must still leave no file behind. Output must not depend on the number of threads.

Today WriteGeoTiff creates the output directly with the GTiff driver. It uses 256-pixel tiles, DEFLATE at ZLEVEL 1, SPARSE_OK and BIGTIFF IF_SAFER, and sets the geotransform, the WKT of the mosaic's EPSG code and nodata 0 itself. WriteBlocks then fills the band tile by tile. There are no overviews, so a viewer zoomed out on a large survey still decodes every full-resolution tile. That is the real problem. The compression and tiling are fine for a file that is read once, but not for one people browse.

GDAL's COG driver cannot be opened for writing block by block. It only produces a file through GDALCreateCopy of another dataset. So I keep the existing block writer and point it at a staging GTiff beside the output, named path plus ".staging.tif". I keep its current cheap settings, because GDAL reads it once, right away. Then I copy it into the COG with BLOCKSIZE 512, DEFLATE, OVERVIEWS IGNORE_EXISTING, OVERVIEW_RESAMPLING AVERAGE, SPARSE_OK and BIGTIFF IF_SAFER. The COG driver builds the overview pyramid itself, and averaging leaves nodata out as long as the staging band carries nodata 0. Building overviews on the staging file with GDALBuildOverviews and then copying would mean more I/O and more code for the same result.

The helpers in this file, driver registration, the quiet error handler, the last-error text and the EPSG-to-WKT lookup, are needed by other raster writers too. The per-line rasters the CLI now offers are one example. So I move them into a shared GdalSupport unit: QuietGdalErrors, LastGdalError, GdalFailed, and a CreateOnGrid that makes a dataset on the mosaic's grid. I should confirm that CreateOnGrid still sets the geotransform, projection and nodata 0 and reports the missing-EPSG case through `error`. Both the staging file and the averaging depend on that.

Failure handling gets stricter because there are now three paths involved. The COG goes to path plus ".part" and is renamed onto the real path only once the copy has closed cleanly. The staging file is removed whether or not the copy succeeds, and the part file is removed on any failure. The error text is set only if CreateOnGrid has not already set one, and then it is taken from GDAL's last message. One thing still needs a look: std::rename over an existing file does not replace it on Windows, so rewriting an existing mosaic there would fail at the rename step.

Compression of the COG is the slow step, so I add a `threads` argument to WriteGeoTiff and pass it as NUM_THREADS, with 0 meaning ALL_CPUS. It defaults to 0 in the header, so existing callers keep compiling. The CLI probably passes its own thread count through. The header comment and the mosaic command's description should now say Cloud Optimized GeoTIFF. The header still promises that a failed write leaves no file, and the temporary names keep that true. Staging still uses 256-pixel blocks, which do not match the COG's 512; the copy just reads across them.

Tests should pin down several things. The bytes must be identical whatever the thread count; the process-level tests already compare outputs byte for byte, and multithreaded DEFLATE must not break that. The file must really be a COG with 512 tiles and at least one overview level. No ".staging.tif" or ".part" file may remain after a successful or a failed write. Tiles no ping reached must still come back as nodata.